When both the web page and MQTT are enabled, each one can run a write in the same gap between polling cycles. That lets two writes delay a cycle. The promise that at most one write runs between two cycles should hold across both sources together, so writes never starve the polling.

WaitRunningWrites keeps a local `ran` flag. It takes at most one pending write from s.writes before the deadline, unless Ctrl-C has come. MqttSink::Wait does the same thing with its own local `wrote`. Each source is capped at one write, but nothing links the two. A gap that waits on both sinks can therefore run one page write and one MQTT write. I want the caller to be able to hand both sinks one flag for the gap. I'll add an optional `bool*` that defaults to nullptr. When it is null, the function keeps a local flag and behaves as it does now. When it is given, the function binds a reference to the shared flag. So if the flag is already set, no write starts, and it gets set once a write has run. This is simpler than merging both queues into one.

The same parameter has to reach the stub WatchServer, PageSink::Wait, MqttSink::Wait and their headers. The caller that runs the gap also needs a look, so that it passes one flag to both sinks and resets it each cycle. A test should check two things. With the flag preset, a queued page write must stay pending until the next gap. And in a gap where an MQTT write has run, the page must not run one too.